The TLS 1.3 handshake benchmark that uses a provider-held signing key reports only timing. Nothing confirms that the handshakes actually signed through the custom key transport. The benchmark should also report how many signatures happen per handshake, so that a silent fallback or skipped signing path becomes visible.

Right now the transport class wraps an EVP_PKEY. Its sign method runs EVP_DigestSign and returns 1 on success, but it keeps no record of calls. BM_Tls13HandshakeProviderKey loops over Handshake and only flags an error when a handshake fails. So if the TLS stack signed with the key directly and bypassed our transport, the numbers would still look plausible and the benchmark would be measuring something else. I'll add a public counter on the transport and increment it only after a successful sign, just before returning 1, so failed attempts don't count.

After the loop I'll publish signatures divided by state.iterations() as a benchmark counter, with a comment saying we expect one signature per handshake. I'm choosing a reported counter over an assertion so the ratio shows up in the output. It still needs a check that any signatures made during setup before the loop would skew the ratio slightly. If the loop runs zero iterations, the division gives a non-finite value. That's worth keeping in mind, but it is unlikely in practice.